When a new waybill opens, the recipient box (zdSKR) holds the prompt "单击我或红圈选择收件人...:)" as real text. That prompt can be mistaken for, or read back as, an actual recipient. The box should start empty and show the prompt only as a hint. A freshly opened or loaded bill should also not count as edited.

Right now the waybill form writes the prompt straight into the recipient combo, so `fieldText("zdSKR")` returns the prompt itself. Any code that reads the field, such as saving, validation or change tracking, sees a recipient that the user never chose. The combo is editable and has a line edit, so the natural fix is to put the prompt in that line edit's placeholder text. I prefer this to keeping the text and stripping it out wherever the field is read, because a special-case string check would have to be repeated in every reader and is easy to miss.

A placeholder also comes back on its own when the user clears the box. Separately, `TfmBillBase::newBill` and `BrowseOldCheck` fill fields during setup, so both should call `markClean()` once that setup is done. That way the setup edits do not leave the bill looking modified. The test should check that the field text is empty and that the line edit's placeholder carries the prompt. After that it should still load a stored waybill from history.